Several test files each carry their own copy of the same small helpers. Each has a pairs-of-(position, pan) alias and a function that flattens a document's or list's pan points into that list. Each has a loop that walks to the point at a given index, and a few lines that write a test sound to disk and open a document on it. The copies have already drifted: one uses int instead of int32_t for the pan. The undo-history tests should use one shared version of these helpers, so that fixes and type changes happen in one place.

Today this undo-history test file defines a `Points` alias as a vector of (uint32_t, int32_t) pairs, with a `PointsOf(const CTesselDoc&)` that walks `NextPoint` from nullptr and collects position and pan. Its fixture's `Open` writes `BuildSoundFile(sound)` to `take.wav` with `WriteBytes`, constructs a `CTesselDoc` on the host, and checks `DocumentOpen(*doc).Open(path)` with EXPECT_TRUE. The `Drag` helper finds the point at an index by stepping `NextPoint` `index` times from the first point. None of this is specific to undo history, and the sibling tests for pan editing, point properties and the point-edit view each have their own near-identical copy. In the view test the pan half of the pair is `int`.

The cause is simply that nothing shared existed, so every test grew its own. I'm putting these in a shared support header next to `DocumentTestFiles.h` and `TestDocumentHost.h`. It gets a `PanPairs` alias, a `PointsOf` overload set, a `PointAt(doc, index)` lookup, and an `OpenTestDocument(host, path, sound)` that does the write-and-open. Here the fixture's `Open` keeps setting `path = dir.File("take.wav")` because other tests in the file use `path` for saving. It then just returns `OpenTestDocument(host, path, sound)`. `Drag` becomes a one-line `PointAt` call before `RecordEdit`.

An alternative the code suggests is leaving a local `using Points = PanPairs` so the expectations needn't change. I'd rather rename the literals to `PanPairs` everywhere. A local alias would let the old name linger and invite the next file to define its own again. The churn is mechanical, and the expected values stay exactly the same. For example, {150, -39} after the delete, and the jump {100, -90}, {100, 90}, {200, 0} after undo.

The edge cases are in the shared helpers. `PointsOf` must accept both a `CTesselDoc` and a `PanPointList`, because the pan-edit tests call it on `host.panClipboard` and on `GetPanPoints()`. The pan type must be int32_t so the view test's `asked` and `answer` compare without narrowing surprises. `PointAt` assumes the index is in range, as the old loops did; a bad index would hand back nullptr. The old `Open` used EXPECT_TRUE, so a failed open still returned the document. I should check that `OpenTestDocument` reports the failure in a comparable way, and decide whether it returns the document or nullptr then. The point-properties fixture asserts non-null on what its shared opener returns, which probably means nullptr on failure. If so, callers here would crash rather than fail softly, and that still needs a look.

The other files change alongside this. The pan-edit fixture drops its local `PointsOf` over `PanPointList`, and its `Open` takes `PanPairs`. The point-properties fixture replaces its setup and `At` with a shared opener and `PointAt`. The view test drops its `Points`, `PointsOf` and a `Grab` helper, which presumably moves to the shared header too; I need to confirm its callers still resolve it. Each file adds the include of the new header, and the build must list it.

No new test is needed, since this is a pure refactor. Every existing expectation here should pass unchanged. That covers the step-by-step undo and redo texts and point lists, the redo side cleared by a new edit, the modified mark across saves, and the open-step undo that restores {100, 1} and keeps the same point object. That they still pass with the shared helpers is what pins the helpers down.